morvash prints its report and progress on every run, which makes build logs noisy when it runs as one step among many. Users want a quiet mode, given as --quiet in the first argument. With it, a successful run prints nothing at all, and a failed run prints the whole report it would have printed otherwise. The exit status stays the same either way.

run_morvash calls PrepareProcess, then passes argc and argv straight to AnswerInfoRequest and the usage check. I want the quiet option handled the same way it is in Trelvic, through the shared helpers IsQuietOption and HoldReport. When argv[1] is --quiet, I call HoldReport and drop that argument, so everything after it sees the command line it would see without the option. The simplest way to drop it is to copy argv[0] into argv[1], step argv forward by one and decrement argc, which keeps the program name in position 0. I accept only the first argument so that a file named --quiet in any other position still counts as a file.

The help text gains the option in its usage line and a line that describes it. FinishConsole releases the held output and shows it only when the status is nonzero. Other early exit paths probably rely on the atexit hook in the shared helpers, and that still needs a look. The test should check, for a good input and for a missing one, that the quiet run returns the same status as the loud run. It should also check that the quiet run prints nothing on success and exactly the loud output and error text on failure.